The draft-recovery code in `Form1::openUnsentStore` does not follow the project's current formatting style. Some lines are wrapped where they would fit on one line, and the initializer for the kept entry packs several arguments onto each line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. Please bring the function in line with the formatter's current output so that running it leaves the file unchanged. Nothing the function does should change.

`openUnsentStore` scans the work folder for this student's drafts. It checks each name against the prefix, the draft suffix and the run-id pattern. It reads each draft and appends it to the kept store as a `keptstore::Entry`, then removes each draft it managed to keep and opens a fresh locked draft path. That logic is fine. Only the layout disagrees with what the formatter now produces. The framed-name condition breaks before `name.startsWith(prefix)` instead of filling the first line. The `draftPath` declaration is split after the equals sign although it fits on one line. The brace initializer for `entry` is packed several arguments to a line, but the formatter wants one argument per line, aligned under the opening brace.

I re-wrap only these spots, exactly as the formatter lays them out, and change no tokens. That rules out tidying them by hand in some other style, or restructuring things such as pulling the date and time fallbacks into locals. Either would drift from the formatter again or would mix a logic edit into a whitespace-only change. The entry's arguments keep their order: date, time, assignment number, reason, typed-under, text. That matters because the initializer is positional. The date fallback now breaks before its colon. I make sure the ternary still selects `draft.date` when it is non-empty.

The same style probably needs applying to the other files the formatter touches, such as the kept-store serialisation, the undoable text box and the accessibility test. Those stay whitespace-only too, unless a separate fix is deliberately bundled there. No new test is needed here. The existing recovery tests should still pass unchanged, and running the formatter over the file afterwards should produce no differences.